The sale tab's services-and-products report is checked today only against recorded printer calls. Nothing checks it on real paper. When a long sale with a long customer address goes through the actual printer, nothing confirms that every page stays inside the sheet on A4, Letter and A5. The report needs a check that prints a sale of many lines through the real printer on each of those papers. The check should confirm the output runs to several pages, keeps every page on its paper, and comes out as a single document under the report's usual name.

The existing SaleTabTest cases, such as TheReportOnTheTallPage, look at the text the report sends to the printer: the list rows, the total and the address. Those checks say nothing about where the ink actually lands on a given sheet size. A long report could spill off the bottom or the right edge of A5 and still pass them. Other print tests are gaining the same kind of check through a PDF-backed printer scope and a helper that checks each inked page against its paper. A shared long-clinic fixture fills in an extensive clinic header. I want the sale report covered the same way rather than by hand-computing coordinates in the recording printer, because the real layout is what matters.

I set up the worst case: PreencheClinicaExtensa for the header, a long street, district and city, and the sales tab selected. I add sixty alternating items, one with accented characters. Then I print once for each of A4, Letter and A5 inside its own PdfPrinterScope, so each run is isolated. The test pins three things. There are at least two pages, so pagination is actually exercised. Every page stays on its paper, with the paper number in the failure label. Exactly one document is produced, named "Relatório de Serviços e Produtos". The test also needs TestQtApplication, since the real printer path goes through Qt. If it fails, the report code itself probably needs a look.